Status captions in the main window, such as model, firmware, flex, file count and free memory, get cut off when the phone reports long values. This hides information the user needs. Every fixed-size caption should show its whole text inside its bar, even at the longest values, and captions that already fit should look unchanged.

Today TXPLabel::paintEvent sets the painter to the label's own font() and draws the caption into the rect, shifted by m_offset for the shadow. A fixed-size label whose text is wider than width() minus the offset just clips it. Auto-sizing labels grow to fit their text, so only the fixed ones have this problem. Making them wider is no fix, because the layout is fixed and the longest values the phone can give would still overflow. So I want the label to condense its font through QFont::setStretch only when the text does not fit. I'll put this in a captionFont() accessor so paintEvent and tests use the same calculation.

The start value for stretch is 100 * room / wanted. Glyph widths are rounded per glyph, so that first guess can still be too wide, and I step down from there until the measured width fits. I return the plain font when the option is off, when autoSize is on, when the text already fits, or when either width is not positive. Measurement uses withLineBreaks and Qt::TextShowMnemonic, matching how the text is drawn. TOne::makeLabel enables the new property for every label that is not autoSize. The test should feed everyday, longest and longest-digit values and check three things: every status label's text plus its Offset fits within its width, condensing happens only in the extreme rows, and the count caption text is still exact.